The language-choice dialog builds its program-icon label by hand, and the freeware and hint dialogs repeat the same code. Shared widget helpers are also scattered between the shell and dialogs folders. The icon code should live in one shared place so the dialogs stay consistent and easier to maintain.

Today TTongueDlg makes a QLabel named "Picture", sets its geometry to 28, 28, 37, 37, and, only when mainWindow is non-null, fills it with a 32×32 pixmap of the main window's icon. The freeware and hint dialogs carry near-copies of this, differing only in the rectangle, and they also repeat OK-button setup. So I am pulling the icon code into a ProgramIcon helper in ui/dialog_parts.h. It takes the parent, mainWindow and a QRect, because the geometry is the only thing that varies. A helper that hard-coded 37×37 would not suit the hint dialog's 32×32 slot.

The helper has to keep the object name "Picture" and the guard for a null mainWindow, since anything that looks labels up by name, and any caller without a main window, relies on both. Alongside this, centre_over_main and pictures move under ui/, so these includes change to match. The other dialogs need the same include edits, and probably any build files that list sources. A test should check that the label exists under "Picture" with the given geometry, and that it has no pixmap when mainWindow is null.